The StatusNotifierItem test spells every string literal as QStringLiteral(...). That makes the test long and noisy. Property names, D-Bus interface names and member signatures end up wrapped across several lines. The sibling test files are being moved to Qt's u"..."_s string literals, and this test should follow the same style so the suite reads consistently. Converting it should shorten the call sites so they fit on fewer lines. Behaviour must not change at all: every literal keeps its exact text, including the Chinese menu labels and the ellipsis characters, and every test keeps checking what it checks today.

Right now the test builds every QString with QStringLiteral. That covers the interface constants kItemInterface and kMenuInterface, the named "host" bus connection, and the method names passed to call(). It also covers the property values in the data rows, the introspection member lists, and the expected labels and tooltips. Many of these calls wrap awkwardly because the macro adds so much width. The regular-expression check in the registration test spans four lines, and the Introspect call chains .arguments().value(0).toString() across several more. The other test files in the suite are moving to Qt::StringLiterals, and I want this one to match.

The mechanical part is simple. I add a using namespace Qt::StringLiterals next to the existing rubbly namespaces, then replace each QStringLiteral("x") with u"x"_s. Both produce a QString with statically allocated UTF-16 data, so nothing observable changes. I also want the file to stop mixing two spellings for the same thing.

Where QStringLiteral was followed by .arg(...), as in the service-name regex and the "%1 %2(%3)" member format, the literal becomes u"..."_s.arg(...). The _s operator yields a QString, so .arg works as before. I have to keep the escaped backslashes in the regex pattern exactly as they are. The non-ASCII literals, like "正在清理…", "打开面板", "清空废纸篓…", "偏好设置…" and "退出 Rubbly", become u"..."_s as well. With the u prefix they stay UTF-16 literals, so the encoding does not change. Those strings are compared against what the menu and label code send over D-Bus, so any mangling would show up as a test failure, not pass silently.

I leave alone the places that use QLatin1String for comparisons while reading the XML, such as "direction", "out", "type" and "signal". They are not QStringLiteral, and converting them is outside this cleanup. The same goes for QString::fromLatin1 in the data-row lambda, because it takes a const char* property name that QTest::addRow also needs. The u',' char literal in join stays as it is.

Once the literals are shorter, clang-format will reflow a lot of statements. The Introspect call, the GetLayout call with an unknown parent, and the hovered and separator Event calls in the menu-click test all collapse onto fewer lines. The "menu" member list gets packed into columns, and I accept whatever the formatter produces there rather than hand-aligning it. The expected menu entries QStringList now fits on one line. I run the formatter instead of adjusting the layout by hand, so that the sibling files reformatted in the same sweep match.

Nothing about what the tests pin down changes. The tests still check the item's registration name and bus owner, each property's D-Bus signature and value, and the introspected members of both protocols. They still check the ARGB pixmap sizes, that label, tooltip, icon and status changes are each signalled once, that host calls reach the application, the menu layout and its depth and error handling, and that menu clicks trigger actions. Running the suite unchanged is the verification: every test should still pass with the same data rows. A compile with this Qt version confirms that Qt::StringLiterals is available.